When the link to the scope is lost, the window waits and reconnects on its own. That is fine for a serial device the user has given a name to. It is wrong for a pseudo-terminal typed into the port box by hand. Whatever program gets that terminal next would be taken for the scope and opened without the user asking. Wanted: a lost link on a hand-typed pseudo-terminal should only disconnect. There should be no wait, no automatic reopen and no message box, with Connect left for the user. Waiting for a named COM port should keep working as it does now.

Today the LinkStates tests use a made-up path, "/dev/qdr615-test-port", as the port. They expect a lost link to disconnect and show "Waiting for /dev/qdr615-test-port to come back", then reopen the port when it returns. So the tests treat any path typed into cboPort as something worth waiting for. That is the behaviour I want to narrow. A path to a pseudo-terminal says nothing about who is on the other end once the scope's program is gone. The next program that gets that terminal would look exactly like the returning scope. The window would connect to it without a click.

The distinction I want is between names the user has set up and raw paths typed by hand. A name from the user's ports folder is one a reconnect can recognise, so waiting for it makes sense. A pseudo-terminal typed by hand is not. So the test fixture needs a named port of its own. In SetUp I create the private home's ports_folder and put a "com9" symlink there pointing at /dev/null. /dev/null stands in for the device and is only looked at, never opened. The existing wait tests then use "COM9" through a kPort constant instead of the /dev path. The expected status text becomes "Waiting for COM9 to come back". This keeps LostLinkDisconnectsAndWaitsWithWordsButNoBox, TheSamePortComingBackIsConnectedWithoutAClick and DisconnectAnotherPortOrAConnectByHandEndTheWait testing what they tested before, but on a port that should still be waited for.

I considered keeping the wait for every path and trying to prove on reopen that the peer is the same scope. The fake control cannot tell one peer from another, and a newly opened pseudo-terminal carries nothing that ties it to the old one. Refusing to wait for a hand-named pseudo-terminal is simpler and cannot pick the wrong peer. The end-to-end test elsewhere is moving the same way: a new simulator on the same COM name is also not taken for the lost one, and Connect by hand is what takes it.

The new test, APseudoTerminalNamedByHandIsNotWaitedFor, needs a real pseudo-terminal path so that whatever check the window makes sees a real terminal. The test_support PtyScopePeer helper provides one, and the test asserts that it came up. The test sets cboPort to its path and sets connectResult to true, so any reconnect attempt would succeed and show up. It then connects, clears the recorded calls and fires LinkLost.

After that the test processes events for 800 ms, which covers several retry intervals. It then checks the window is not waiting, that Disconnect was called exactly once and that Connect was called zero times. The controls panel must be disabled, itConnect enabled and itDisconnect disabled, and there must be no message box. The zero Connect count is the key check, and it carries a message saying the port was opened again without a click. Counting Disconnect as one also catches a second teardown from a stray timer. Checking the menu items pins down that the user is left in the plain disconnected state, not a half-waiting one. There, Disconnect would still be enabled to end a wait.

The window's own code probably needs a matching change in whatever decides whether a lost link starts the wait. It has to tell a hand-typed pseudo-terminal from a named port and skip the wait for the former. I still need to look at how it resolves names through the ports folder, so that COM9 via the symlink keeps being waited for.